When the disk fills up while a version update is downloading, the update can leave a partial set of files behind for the patcher to apply over the installed agent. The update should instead fail as a download failure, ask for no rerun, stage nothing, and leave the installed agent untouched.

The update thread probably writes each downloaded file straight into the update folder. A short write on a full disk then leaves a truncated file, or some of the set but not all of it, where the patcher will find it. A free-space check before downloading would not help, because space can run out between the check and the write. So I want each file written whole or not at all. The shared helper fnWriteWholeFile does this: it creates a temporary file exclusively, sets its mode, writes to it, syncs it, renames it over the target, and unlinks the temporary on any error. The mode argument keeps the executable bit on QXAgent.exe. The update thread still needs a look. It should treat a failed write as a download failure and clear whatever of the set it had already staged, including the "lib" subfolder.

The test simulates a full disk with TFullDisk, which sets RLIMIT_FSIZE to zero and ignores SIGXFSZ. It uses a set of two files: a data file placed in "lib" and an executable agent. It checks that the run itself completes, that UpdateFailed() reports 2, the download failure, and that NeedRerun() is false. It also checks that fnUpdateFolderEntries() comes back empty and that the installed QXAgent still reads "agent v1".